The same text-shortening rule (trim a too-wide label until it fits, drop four more characters, append "...") is copied into several chart widgets and the Genicus screen. We want one shared implementation so every chart truncates names identically and fixes happen in a single place.

Today EBaumWidget::fitted builds a QFontMetrics from the font and returns the text unchanged when horizontalAdvance fits the width. Otherwise it chops one character at a time until the text fits, chops four more, and appends "...". BaumWidget::fitted is a verbatim copy. Genicus has its own anonymous-namespace fitted that takes metrics directly. Three copies can drift apart, and an edge case like a near-empty string would need fixing three times. That case is where chopping four more characters leaves little or nothing before the dots.

I'll move the logic into a shared cutText(text, metrics, width) in a new CutText header and source. It takes QFontMetrics, because Genicus already has metrics on hand, and the widget methods can wrap the font themselves. That way I don't have to change their fitted signatures or their callers. Genicus drops its local helper and calls cutText directly. Behaviour must stay byte-identical, and a test should pin this down. Text that fits comes back untouched. Overlong text ends in "..." after the extra four-character cut. Empty or very short text doesn't crash. The new source also has to go into the build.